When making a movie fails, the error message shown through the message sink carries only the fixed text, such as "Error Opening Movie File", and not why it failed. The reason should follow that fixed text on its own line, without the command line printing it twice.

Today MakeMovieRun sends only MakeMovieMessage(status) to the sink on failure and drops outcome.detail. In RunRender, the message is shown through the host only when nullSink is set, probably because MakeMovieRun is then given no sink and returns early. The detail, however, goes to std::cerr on every failure that has one. I want the sink's text to be the fixed message, then "\n", then the detail when it is not empty. The fixed text stays first so scripts that match it keep working. I am changing the text rather than adding a second message, so the failure stays one entry.

Once the sink carries the detail, RunRender's std::cerr line, which does not check nullSink, would repeat it. I will move that line inside the nullSink branch. The header comment needs to describe the new message shape. In the tests, the open failure should expect "Error Opening Movie File\n" plus the detail. The write failure should only check the prefix, since its detail text is not fixed.